When the checker compares copies, the progress bar can overshoot the copies' total size and then stall or misreport. It counts every byte read, including re-reads of the reference copy. The bar should move forward only, follow the copies' bytes, and be full when the check ends.

Today Read counts every successful read on the bar through Count. In ReadBatch, when comparing, the reference copy `with` is read into pass.a for each chunk. Each member that has not failed and is being hashed or compared is then read into pass.b, whether it is being hashed or only compared. So the same bytes can be counted more than once. The bar's range is set from the copies' bytes (the test expects "range 0" and the KiB of n copies), so the extra counts push the position past what the range means.

I'll give Read an optional `shown` argument that defaults to true, so other callers keep counting. checker_.bytesRead_ and afterRead still run in every case, because BytesRead covers all I/O. The reference read passes false. A member read passes `hash`, so a copy read only to be compared is not counted a second time. A separate counter or clamping in Count would hide the double count instead of fixing it. The test should check that the positions never go down and end at the whole-KiB total.